The splash screen's status text is drawn in whatever font the widget happens to use, inside a narrow fixed box. With a wider or larger face, the start of longer messages gets cut off. The text should have a consistent small size, still end at the same right edge, and never lose its first letters.

Right now TfoSplash::paintEvent draws text() with the painter's default font into a rectangle at x 189, 197 pixels wide and 16 high, aligned right and top. Because the text is right-aligned in a box that tight, anything wider than 197 pixels overflows on the left and gets clipped. That happens whenever the system font is larger or wider than the one the box was sized for and the message no longer fits in 197 pixels, so the start of the message disappears.

My fix has two parts. I pin the font to an 11-pixel size, derived from the widget's font, so the glyph height no longer depends on the platform. Then I keep the right edge at 189 + 197 but start the box at x 6, so long text can grow leftward under the banner. I'd rather do this than shrink the font or elide the text, because the whole message stays readable. The top stays at 228, which is the old 230 - 2. Text wider than the new box would still be clipped, so a test should check that a long status string keeps its first character visible and that its right edge still lands at 386.